The test sources for the club client do not follow the project's formatting rules. Include order is wrong, some lines go past the column limit, some wrapped expressions would fit on one line, and case labels share a line with their return. Reformat them to the configured style so the formatter reports nothing. No behavior should change, so later diffs show only real edits.

This is a pure formatting pass, and nothing about behavior changes. In the form-body test the own header "club/FormBody.h" sits first, ahead of gtest and the standard headers. The formatter's include ordering probably wants system and third-party headers first and the quoted project header in its own block after them, so I move it there. The loop that pads the account body to fourteen fields runs past the column limit, so it gets split after the for header. The Cyrillic nick case, by contrast, is wrapped even though it fits on one line, so I join it back. I keep the strings byte-for-byte the same, the percent-encoded expectation included, because any slip there would change what the test asserts.

The same kind of rewrap goes through the other test files. The dead-address string and the PostPlain call in CountStart are rebroken, and the substr and status-line expressions in the test HTTP server are rewrapped. Reason's switch puts each return on its own line under its case. I am not adding or renaming any tests, so the current tests remain the check: they should build and pass as before, and running the formatter over these files afterwards should give no further changes.